Two test fixtures, BundleHosting and BundleIdentity, each carry their own copy of the same VST3 bundle setup. Each one registers the format, scans the bundle path, asserts exactly one plugin is found, and instantiates it at 48 kHz with a 256-sample block. The duplicated setup should live in one place, so that changes to discovery or instantiation rules are made once and every bundle test picks them up.

Today each fixture owns a juce::AudioPluginFormatManager and a juce::OwnedArray<juce::PluginDescription>. Its SetUp adds a VST3PluginFormat, calls findAllTypesForFile on GetParam().path and asserts that found.size() is 1. Its instantiate() calls createPluginInstance on found[0] at 48000.0 Hz with a 256-sample block and EXPECTs an empty error string. Both fixtures have the same SetUp and instantiate() bodies. I could use a shared base fixture, but the two are parameterised on different types, HostedBundle and BundleCase. A small member object, BundleLoader in its own header, composes more easily. It exposes load(path), instantiate() and the found array.

One subtlety is that ASSERT_EQ inside a helper only returns from that helper, not from SetUp. That is probably acceptable because gtest skips the test body after a fatal failure in SetUp, but it still needs a look. BundleIdentity reads found[0] directly, so found has to stay public and change to loader.found. The existing parameterised tests should still pass unchanged, and a bad path should still fail with the bundle path in the message.